Starring a preset in a browser that was opened before another instance starred a different preset erases that other star from the shared settings file. A click should add only its own star, so favourites saved by other instances survive.

Saving favourites probably writes this instance's in-memory star set straight to the settings file. A browser opened earlier still shows BRIGHT SWEEP unstarred, so starring COOL PAD overwrites the other instance's entry. My plan is to re-read the file and merge it with this instance's change rather than replace it. When merging, I still need to drop stored names whose user preset has been deleted. For that I'm adding a check, userPresetFileExists, on PluginProcessor. It looks at the files on disk and not at the cached list, which may be out of date for the same reason the star is. It returns false when the user preset folder isn't a directory. Otherwise it scans only files, not recursing. It keeps names containing presetFileExtension, or any name if the extension is empty. It strips the extension with withoutExtension, uppercases the result, and compares it to presetName. Callers must therefore pass the name already uppercased.

The merge and save path that calls this check is still to be written and needs a careful look. I'll add a test that opens the browser, lets a second processor star BRIGHT SWEEP and save, and confirms this processor still shows it unstarred. The test then stars COOL PAD through a row click. A fresh processor must then see both stars.